Callers that store a machine or open new-machine cards for a code must first load the record into the shared CurrentMachine and then put the old one back. This is fragile: a forgotten restore clobbers the machine being edited. Callers should be able to hand the record or code over directly.

Today AppendMachineRecord takes only the context and stores whatever sits in st.CurrentMachine. So CreateStoreMachine saves the current machine, overwrites it with the store machine, appends, and restores it. AppendWorkReport has a similar problem: to open cards for an unknown code, it clears CurrentMachine, assigns the code and calls AddMachines. The real input travels through global state, and each caller has to clean up after itself. I'll have AppendMachineRecord, and the internal AppendMachine behind it, take a const TMachineRecord& and build the fresh record locally. I'll also add AddMachineOfCode(ctx, code), which sets FoundMachine.Denominacion to kMachineNotFound, clears CurrentMachine, seeds the code and runs the card series.

Inside AddMachineSeries, CurrentMachine still has to end up refreshed, because InsertMachineByCode and the photo import read it afterwards. So the series refreshes it explicitly before passing it in. CheckMachineCodes likewise gets the record as a parameter. A test should pin down three things: appending the store machine leaves CurrentMachine untouched, a duplicate code still reports "REPETIDO ANULADA ALTA", and the work-report path still opens cards for the missing code.